Drawing through our fixed-function GL layer on WebGL has two problems. On browsers that fall back to software WebGL, scenes made mostly of flat, opaque colour draw slowly, because every draw runs the full texturing and alpha-test shader with blending left on. Separately, textured draws that use the alpha test with a reference of 1 lose pixels: linear filtering between fully opaque texels can give an alpha a hair below 1, so the exact comparison drops them. The desktop renders both correctly. I want WebGL output to match the desktop and opaque colour to draw fast.

Today the layer links one program at start-up, calls glUseProgram on it once, and keeps its uniform locations in file-level globals. Every draw goes through set_uniforms, which uploads the matrix, line width, point size, and the texturing and alpha-test flags and reference. The fragment shader runs at mediump and drops a fragment when `c.a != u_alpha_reference`. Enabling GL_BLEND goes straight to WebGL, so blending stays on for every draw, opaque or not.

The alpha-test failure comes from comparing floats exactly. Desktop GL tests the alpha as stored in an 8-bit pixel. A filtered sample of opaque texels may come out as 0.999-something in floating point, and that fails `!=` against 1.0. I'll round both sides with `round(x * 255.0)` before comparing, and raise the precision to highp so mediump's coarse steps near 1 don't add error. The uniform stays a float, so callers of glAlphaFunc don't change.

For speed, I could add branches to the single shader, but the branches are already uniform-driven and the cost on software rasterisers is the per-fragment work and the blend itself. A second program is cleaner: its fragment shader only writes the interpolated colour, and I skip blending for it. So I'll turn the globals into a small struct holding the program id and its uniform locations, and build both programs through one helper that returns id 0 on a link failure. start_gl_layer fails if either program fails. glUseProgram moves into set_uniforms, which now takes an `opaque` argument and picks the program per draw. The plain shader leaves out some of the uniforms, so their locations come back as -1, and glUniform calls at -1 do nothing. It keeps `in vec2 v_tex` so its inputs still match the vertex shader's outputs.

The plain path is only correct when it gives the same pixels. The condition is: every colour has alpha exactly 1, texturing is off, and either the alpha test is off or its reference is 1. An opaque fragment passes a test for 1, but against any other reference the GL_EQUAL test has to discard it, so that case stays on the pictures program. Blending an opaque source over the destination gives the source under the usual source-alpha blend function. The layer has to assume that function, and whether other blend functions are ever set is probably worth a check. Because blending is now switched per draw, set_capability must remember GL_BLEND in its own flag. set_uniforms then enables or disables it explicitly on every draw so the state never goes stale.

The callers have to supply opacity. Immediate-mode draws scan their corners for any alpha other than 1. The array path for lines passes `colour_array.size < 4`, on the idea that a colour array without an alpha component is opaque. When no colour array is bound, that test also reads as opaque even though the current colour could be translucent, so I still need to look at how that case sets its colour.

Tests should check four things. A linearly filtered opaque texture under an alpha test for 1 loses no pixels. Opaque untextured triangles and lines with blending enabled match the output of the full shader. Translucent colour still blends. An alpha test against 0.5 still drops opaque fragments.